The game's entry point now needs explicit settings, and the benchmarks that run full games and single loop turns must keep building. Their results also should not depend on whatever terminal or environment the machine happens to have, so runs stay comparable.

Both benchmarks, BM_PartieAutomatique and BM_TourDeBoucle, drive a game through executer with a lambda that calls jouer(param, 0). Probably jouer is gaining a third argument carrying the settings, which would otherwise come from the terminal or environment. A benchmark is the worst place for that to vary: touches_par_partie and us_par_tour should measure the game loop, not a difference between developers' TERM or tmux setups.

One option is to wrap each benchmark in the Environnement helper, which is moving into a shared support header, and pin the environment variables. That is indirect and still runs detection inside the timed region. Passing a fixed, documented settings value straight to jouer is simpler and skips detection. Both call sites change the same way, and any other caller of jouer still needs a look. A check should confirm the benchmarks compile and that the counters stay as defined.